The native fast path for csv.Sniffer currently guesses the quote, delimiter and header with one fixed set of behaviours. Python versions differ here: some use possessive quote patterns, and some try only complex numbers in has_header. The answers need to follow the rules of the sniffer that is actually installed. Otherwise the fast path can disagree with the sniffer it replaces.

Right now `answer` looks up the original sniffer and calls `sniff_layout(points)` and `vote_header(...)`. Neither call takes the sniffer's rules. The header vote's choice of number types comes from a compile-time `kHasHeaderTriesIntAndFloat`. The layout guess always uses the lazy `.*?` quote matching. So a single build cannot match both older and newer sniffer behaviour. The sniffer found through `original_sniffer(csv)` already carries a `variant`, and that variant holds `rules`. I'll read those rules once in `answer` and pass them to `sniff_layout` and to `vote_header`. Threading them through the calls is preferable to adding more compile-time switches, because the variant is known only at run time.

Other code has to change as well. `sniff_layout` and `vote_header` need the extra parameter. `HeaderVote` keeps `first_tried_` and drops the constant. The quote matcher gains a possessive closing path next to the lazy one. I need `<utility>` for the helpers. Tests should sniff the same samples under each variant. One case is a numeric-looking header, where int/float versus complex-only changes the vote. Another is runs of doubled quotes, where possessive and lazy matching close fields differently.